When a request such as a button click reaches the actuator window before the window's deferred start has run, the request runs on the engine first and the rig's journal start runs afterwards. It may even run while a request is still in progress. The start should always come before any request, so that the rig is never started during a request and the user sees messages in a sensible order. For example, a second window that reaches the journal before the first window's connect should report the held journal before reacting to a click.

Today OnInitDialog posts a lambda that sets m_bStarting, starts serving if asked, shows any config problems, calls m_rig.Start with Doubts::Ask, and then shows positions. Nothing stops RunOnEngine from being reached before that posted call runs. A script or a test click that arrives early therefore runs its request on the engine while the rig is still unstarted, and the posted start can fire later, in the middle of that request. The test with a second window shows this: the connect refusal and the journal-held message come in no fixed order, so the test has to sort them.

I plan to move the start body into a member, StartOnce, guarded by a pending flag that OnInitDialog sets before posting. The posted call and RunOnEngine both call it. Whichever comes first does the work, and the other returns at once. In RunOnEngine I call it after the Busy check, so a refused request does not trigger the start, but before EnterWait, so the start's message boxes are not shown inside a wait. An alternative would be to refuse requests until the start has run. That would drop user clicks, so I prefer letting the start go first. I also need to declare the flag and the method in the header. The test should then expect exactly the journal-held message followed by the held-at-connect message, in that order, and the window should still show that it is not connected.